The placeholder project name "**********" appears as a separate literal in several places. The main menu uses it to show and detect "no project", the report header uses it, and basic-data input refuses it as a project name. If these copies ever drift apart, a project could take the name the menu treats as absent. There should be one shared definition that every place uses.

This file keeps its own file-local constant, kNoProject, set to "**********". ShowEmptyProject writes it into lblConstructionName, and CanRunMenuCommand compares the label text against it to decide whether a project is loaded. Both convert it with QString::fromUtf8. The report header builder and CheckBasicDataInput each spell the same string again through QStringLiteral. The rule is simple: no project may carry the name the menu uses for "none". Yet nothing ties those copies together except that they happen to match.

I'll put a single inline const QString, kNoProjectName, in the shared header next to AppTitle, with a comment stating that rule. Then I'll drop the local kNoProject here and use the shared one directly, which also removes the fromUtf8 conversions. Making it a QString rather than a const char* lets every caller compare and assign without converting. The other spellings of "**********" still need a search so none are left. A test should check that an empty menu shows exactly kNoProjectName, that menu commands then refuse to run, and that basic-data input rejects that name.